Opening a large CSV file is slow. It is read line by line on one thread twice, once to count the records and once to fill the table, even when a worker pool is available and the file is on disk. We want large regular files split into parts that are counted and read side by side on the pool. Files that cannot be read from the middle, such as pipes, must still be read in one pass from the start. The table, the row numbers and the messages must match what a single-thread read produces.

Today LineReader can only go back to the start of the file: rewind lseeks to 0, clears the buffer and scan state, and sets atStart_ so the byte-order mark is passed over again. next() hands out views into the buffer, but nothing records where a line sits in the file. fill() moves the unread bytes to the front of the buffer and forgets how far into the file that is. The CSV reader's first pass can note record boundaries, but it cannot tell a worker where to begin.

I will keep a file offset for the buffer's first byte in base_. fill() advances it by the bytes it drops, and next() sets lineStart_ = base_ + begin_ for each line it returns, on both the normal path and the unterminated last line. A new seek(offset) does everything rewind does and also sets base_ and lineStart_. It sets atStart_ only when offset is 0, because a BOM exists only at the start of the file. rewind then becomes seek(0). The constructor records S_ISREG, which tells the caller whether seeking and several readers at once make sense; a pipe or FIFO must fall back to the sequential path. I also expose fileName() so workers can open their own readers.

Edge cases to check: a CR at the end of the buffer (pendingLf_) must not shift lineStart_, and seek must clear pendingLf_ and atEnd_. Tests should check that lineStart() matches the real byte offsets for LF, CRLF and lone-CR files, with and without a BOM, across buffer refills. They should also check that seeking to a noted start and calling next gives the same line as before. On the CSV side, a quote that runs over a line end has to push reading back to a single pass.